Moving to the next or previous file in the walk should behave predictably at the edges of the list. Stepping past the last item should wrap to the first, and stepping back from the first should wrap to the last. Items the walk does not accept should be skipped. If the list has shrunk so the current position is past its end, a forward step should land on the first item and a backward step on the last. An empty list should give no item. Without this, the walk can stall or run off the list after files disappear.

The existing walk tests drive a real list and check the caret, as the test about starting at the caret or the next selected file does. Covering every edge case through a list widget that way would be clumsy. I want the stepping rule as a free function, StepIndex(index, count, step, accept). It returns the index it lands on, or -1 when there is none. An empty std::function for accept means every item is accepted. The walk should then call StepIndex, so the rule lives in one place, though the walk code still needs a look to confirm how it moves today.

The test should be a small table with a SCOPED_TRACE per row, so a failing case names its index, count and step. It should cover wrapping in both directions and a plain step from 1 to 2 in three items. It should check skipping with a filter that accepts only 0 and 3 out of four, forward and backward. It should pin the stale index 7 in a three-item list: 0 forwards, 2 backwards, and 1 backwards when only 0 and 1 are accepted, which shows the filter still applies after clamping. Finally, a count of zero should give -1.